When an assertion fails, the host gets a message box. If the user picks Ignore, or picks Retry and execution continues, the host's next GetLastError read shows whatever the box and its window left behind. It should show the host's own error. Hosts often check the error right after a call, so the assertion report must leave the thread's last-error value untouched.

Both overloads of COLog::AssertionMessageBox, the wide-format one and the narrow-format one, format a message and show a box. The Windows calls behind that, creating the window, running its loop and reading the answer, are free to change the thread's last error. Nothing saves or restores it today. A host that asserts and then keeps going reads a stale or foreign code. I want each overload to capture the value on entry and put it back on every exit, including the early return when format is NULL. A scoped keeper object declared as the first statement does that in one place, so I don't have to remember a SetLastError call on every return path. That keeper is the shared helper in qUtility, which is also coming into use on the record-writing path, so I include its header here.

The keeper has to be constructed before the NULL check. A later spot would let formatting or other calls run before the capture. I don't need an explicit Restore here, because nothing inside reads the last error on the host's behalf. The destructor is enough. Whether BreakIntoDebugger or an abort on the Abort answer returns at all probably deserves a look, but those paths do not continue the host anyway. A test should set a known error, trigger the assertion with Ignore chosen, and check that GetLastError still returns that value. It should also cover both overloads and the NULL-format call.